A connection whose gateway never answers the CONNECT_REQUEST just waits. Requests are refused, but nothing ever says that the gateway stayed silent. The wait should end after a configurable time, with a report that names the gateway, and a response that turns up later must not leave a channel open.

The heartbeat should repeat the connection-state request three times, four tries in all. After an error status it should wait a short, configurable time before each repeat instead of repeating at once.

A frame too large for a request's record is cut today and leaves as a different telegram. It should be refused with a message_size error.

Today the worker sends the CONNECT_REQUEST through send_connect_request, and until connect_answered runs, requests are refused with "no answer yet". No timer covers that wait, so a silent gateway keeps the connection in that state forever and nobody is told. I want a connect_timeout in engine_timing, with a default of 10 seconds next to the other timings so tests can shorten it. I also want a connect_timer on the io_service and an awaiting_connect_response flag, kept on the worker like the heartbeat state. When the timer fires and the flag is still set, connect_wait_over reports unanswered(), which gives the resolved gateway name from gateway_name(). The delivery then learns through a new connect_unanswered(why) that it takes nothing more. connect_wait_over has to ignore operation_aborted, because connect_answered cancels the timer.

The awkward case is a CONNECT_RESPONSE that arrives after we have given up. The gateway has allocated a channel that nobody uses. granted() already closes at once when stop has begun. I will extend that: it also closes at once when the request was given up, so the DISCONNECT_REQUEST goes out and the channel is freed. A plain timeout that throws away late answers would be simpler, but it would leak tunnels on gateways with few of them.

For the heartbeat, connectionstate_failed(what) currently repeats at once while tries are left, and CONNECTIONSTATE_TRIES is 3 in all. I am raising that to 4, the first request plus three repeats. The timeout case and the error-status case need different pacing. After a timeout, heartbeat_timeout has already gone by, so repeating at once is fine. An error status comes back quickly, and repeating at once would spend every try within milliseconds, while the gateway may just be busy or restarting. So connectionstate_failed takes a put_off flag. An error status arms heartbeat_timer for the new heartbeat_retry, default 1 s, and a missing answer repeats at once. connectionstate_tries now reads as the tries of the heartbeat under way, 0 between heartbeats, and I am documenting it that way.

deliver() gets a size check before anything else. A frame larger than detail::delivery::CAPACITY throws boost::system::system_error with message_size, naming both sizes, so the caller learns of it instead of a shortened telegram going out.

Tests should pin several things. With a silent gateway and a short connect_timeout, the report must appear close to that time and later requests must be refused. A CONNECT_RESPONSE after the timeout must be followed by a DISCONNECT_REQUEST. The heartbeat cases now say "after 4 tries": error statuses are spaced by heartbeat_retry and missing responses by heartbeat_timeout, and three failures followed by a good answer keep the connection alive. The e2e restart test needs a heartbeat_retry and a wider time bound. An oversized frame must throw message_size and send nothing. The engine_timing defaults of 10 s and 1 s are worth asserting as well.